Several source files in the GDF reader have lines well past the column limit the rest of the code follows. Examples are the event table header's `Bytes()`, the `ParseEventTableHeader` and `ParseEvents` declarations, and long warning strings. There is also an include list out of alphabetical order. Reformat these files to the project's formatter style so diffs stay readable and formatting checks pass. Behaviour must not change.

The event table header file declares `ParseEventTableHeader` and `ParseEvents` on single lines that run past the column limit. `EventTableHeader::Bytes()` computes the header bytes plus `count` times (6, plus 6 with durations, plus 8 with times) in one overlong expression. The comment on `StoredEvent::sample` is also aligned with extra spaces before the `//`, which the other members' comments don't have. The sibling files have the same kind of problem: long constructor initialisers, long warning concatenations and long conditionals. In one of them, `model/calibration.h` sits before `data_file.h` in the include block instead of in sorted order.

I'll treat this purely as a formatting pass, the kind a formatter would produce. Long expressions break at operators and continuation lines align under the opening token. Declarations wrap their parameters under the first one. The stray comment alignment collapses to the usual two spaces, and the includes are sorted. I'll avoid hand edits beyond that, such as renaming things or splitting expressions into locals, because that would mix real changes into a whitespace pass. Apart from the moved include, tokens stay identical, so existing tests should keep passing unchanged; the check worth running is that the formatter leaves these files alone afterwards. Other files in the project probably still need the same pass.